Every panel page in the main window (screener, tape, news, movers, portfolio) builds the same frame by hand: a margin-less column plus a header grid. The copies can drift apart. The pages should share one definition of that frame and keep looking exactly as they do now.

In buildScreenerPage I build the page shell inline. That means a QWidget with a QVBoxLayout whose margins are zero and spacing is 6, then a header QWidget with a QGridLayout, also with zero margins and spacing 6. The same nine lines appear in buildTapePage, buildNewsPage and buildMoversPage. buildPortfolioPage is the one variant: it never sets grid spacing, so its grid keeps the default.

I'll pull this into a shared helper that returns the four pointers as a struct and destructure it at each call site. That keeps the local names page, pageLayout, header and grid, so the rest of each builder stays as it is. The helper also stays free of MainWindow.

A header-spacing parameter that defaults to 6 covers four pages. Passing a negative value skips setSpacing, which keeps the portfolio page's default spacing instead of quietly changing it.

The helper only creates the header. Each caller still has to add it to the column, and the declaration's comment should say so.

The helper's source file needs the QGridLayout and QVBoxLayout includes, and the header needs forward declarations.

A test should check that the helper's column has zero margins and spacing 6. It should check that the grid has zero margins and spacing 6 by default, and that a negative argument leaves the grid's spacing untouched.